When the main window is hidden, the recompute pipeline still does all of its drawing. That work is wasted. Worse, if that drawing is skipped, an export made while the window is hidden would read pictures that were never drawn. The pipeline should skip drawing while hidden, draw once the window shows, and still give exports up-to-date pictures.

Today Form_Resize runs the whole pipeline, and it also handles every size change, so every run draws even when nothing is on screen. I want the computing to go on while the window is hidden and the drawing to wait. I will split the drawing into its own step, drawPipeline, behind a drawingDeferred check. When that step is skipped, picturesStale_ records that the pictures are behind. A showEvent override then draws what was left. I will not stop the whole pipeline while hidden, because its results feed other state. The pictures alone are the expensive part that no one is looking at.

There is one edge case: an export can happen while the window is still hidden, and it reads the pictures. So drawHiddenPictures is public, and the export path has to call it first. That call site still needs a look. A test should check three things. A hidden run leaves the pictures stale. Showing the window draws them exactly once. An export from the hidden window gets current pictures.